A sync can't be stopped once it starts sending changes to the server. The user, now starting syncs from the new Sync menu in the main window, should be able to cancel partway. Changes not yet sent must stay pending and go out on the next sync, with none lost.

Today SyncJob::send walks the puts and then the deletes. It only breaks off when report_.outcome is Failed. A put that is skipped gets its link put back to put.old, so it is seen again next time. A skipped delete is appended back to p.links and kept for the next sync. That rollback is the behaviour I want for a cancel, so I reuse it rather than aborting the job or throwing out of the loop. Either of those would leave the links half-written.

Before each put I check options_.cancelled, if it is set. Once it returns true I latch a local stopped flag, so the callback is asked no more after that. I add one line to report_.details saying what remains is synced next time. From then on every remaining put and every delete takes the "not sent" path. Puts already written stay written. If cancel comes only after the last put, the deletes still go out. A test should cancel after the first put and check three things: the other cards reach the server on the next sync, deletes are kept, and the details line appears.